Reading one element of a packed symmetric matrix when either index may be the larger is written differently all over the code. One file has a local idx helper, another has a local sym helper, and many places spell out packed_index(std::max(i, j), std::min(i, j)) inline. This duplication makes the code noisy and makes it easy to get the argument order wrong. I want one shared way to do this lookup, used everywhere, so the intent is clear and the results stay the same.

Right now this file defines its own idx(i, j) in its anonymous namespace. It returns packed_index(i, j) when i >= j and packed_index(j, i) otherwise. It is used in three places: building phi_ from fcor in RotationSystem, reading sigma in InformationTerms::W, and reading cov inside the Kronecker sum in delmeth. Other files do the same thing on their own. One has a sym helper, one has a sym accessor that takes a pointer, and the rest call packed_index with std::max and std::min inline. These are all the same mapping written different ways, and the inline form is long enough to hide mistakes.

I will put one constexpr helper, packed_sym_index, next to packed_index in the shared header. It will use the same i >= j test that idx uses now. Then I will drop idx here and call the shared helper instead. I am keeping the conditional form rather than calling packed_index with std::max and std::min because it needs no algorithm header and it matches the code this file already trusts. The helper takes long arguments like packed_index, so int callers widen without trouble. In delmeth the arguments are already products like j * p + q.

The diagonal case i == j has to give packed_index(i, i) under both forms, and it does. Nothing should change in the results. A test should check that packed_sym_index(i, j) equals packed_sym_index(j, i) and equals packed_index(max, min) for a small range of indices. I also need to look for any other idx or sym copies elsewhere in the project that could clash with the new name.